When the bridge is a CH347, `--identify` prints "CH341 variant: UNKNOWN". That label is wrong for the chip, and the value tells the user nothing. A CH347 should be reported under its own label and by its package name, for example "CH347T", the same way a CH341A is.

Today the identify output for an emulated CH347T reads "CH347T 1a86:55db (emulated)", then the SPI clock line, then "CH341 variant: UNKNOWN". The variant line comes from a version-code lookup that only means something for the CH341. The CH347 has no known version request, so its model falls back to UNKNOWN, and the label hard-codes the CH341 name. The package can still be told apart by USB product id. So I plan to have the library expose the open bridge's model string ("CH341A", "CH347T" or "CH347F") and use it for the CH347 instead of guessing from a version code.

The label has to follow the bridge too, so it reads "CH347 variant: " on a CH347. In the expectation for this test, a CH347 run with `--spi-clock 30` should now end "CH347 variant: CH347T". The connection-record test in the programmer tests needs the same label and name switch when running on a CH347. The CH341A rows should stay as they are.